Settings reads and saves disagree about symbolic links. When the learner puts a link at the settings file's own name, a save never writes through it, yet the settings behind the link are still read and used. The program then runs on values it can never save. Reads should treat a link at the file's name the way saves do: it is not the program's settings file, so the program uses its defaults, reports the settings as unreadable, fails the save and leaves the linked file alone. A link at the settings folder is the learner's own layout, and reads and saves should both go through it.

Today FileOrMissing checks the settings path with ::stat, which follows links. A link at the settings file's name that points to a regular file therefore passes as a file. IsText then opens it with a plain QFile, which also follows the link, and QSettings reads the keys behind it. A save never writes through such a link. So a value like CurrentUser=Zed from the learner's linked file would show up in GetSetting while SaveSetting could never store anything there. The fix is to make the read side use the same rule the program's own-file opening already applies. FileOrMissing should lstat the path, so a missing entry is still told apart from one that is present, and then ask FindOwn for OwnFile::SettingsFile. IsText should read through ReadOwn, which opens only the program's own kind and owner and never a link. A shared Missing helper keeps ENOENT and ENOTDIR counting as "no file yet" both when lstat fails and when ReadOwn fails.

I don't want to simply refuse links anywhere on the path. A link at the settings folder is a layout the learner chose, and everything beneath it is still the program's own file. Only the final name matters.

The test needs to cover both cases side by side, and each case gets a fresh app name. With a link at the file, GetSetting should return the default and SettingsStatus should be Unreadable. SaveSetting should fail, a later read should give nothing, IniPath should still be a symlink, and the learner's target bytes should be untouched. With a link at the folder, the read should return Zed and the status should be Ok. The save should succeed and read back as "2", and the ini path should not be a symlink. The OwnFiles tests should also check that ReadOwn refuses every stranger at a file entry's name and reads the program's own files.